When I press F12, the screenshot is saved, but the only sign of it is a notice that the player probably never sees while playing. I have to go hunting for the folder and the file name. The game window should show, briefly and on top of the game, where the picture went: the folder, with the home folder written as "~", and the file's name. If it could not be written, it should say that instead. The note must not end up in the saved picture itself.

Right now saveScreenshot writes the PNG from lastPresentedFrame and reports the result through notice(), either "screenshot <path>" or "could not write the screenshot <path>". Nothing is drawn in the window. Both endPaint and endStill call present() at the end, so they are the places where text can go over the frame. The drawing has to happen after captureStill, keepFrame and saveScreenshot run, so the note stays out of the still, the kept frames and the PNG. I plan to keep the lines in a notes vector with a deadline, notesUntil, set to realTicks() + SCREENSHOT_NOTE_MS, which is 3000. A drawNotes step just before each present() clears the notes once the deadline passes and otherwise draws each line with drawText. Lines are stacked by the height measureText gives for "M", black on white.

I split out the wording into a free function, screenshotNote(path, written, home), so a test can check it without a window. It cuts the path at the last '/', and a bare name gets "." as its folder. It replaces the home prefix with "~" only at a folder boundary, so "/home/al" must not match "/home/alice". It ignores a null, empty or "/" home. The first line reads "screenshot saved in <folder>" or "could not save in <folder>", and the second is the file name.

A paused game may keep showing the last picture without repainting, and then the note would never go away. So pictureMayStand also has to require that notes is empty. The deadline check reads the unsigned difference as a signed value so it still works when the tick counter wraps. Tests should cover the home edge cases, the name without a slash, both wordings, and a note that expires.